The classic dialog runtime in dlg/ is still not running. The engine's dialog manager lifecycle hooks do nothing, and subtitles get no answer about which dialog instance plays a line. Script threads waiting on a dialog id that does not exist sleep forever. I want the classic dialog runtime live, and the seam table has to record that dlg/ now answers these seams.

This table lists every service seam with the layer that answers it and a flag that probably says whether the build installs a real answer. `SubtitleDialogServices` is flagged false under "dlg" because nothing in dlg/ answered it yet. The dialog runtime now answers it, so its flag becomes true. The runtime also brings its own seam, `DialogRuntimeServices`, also owned by "dlg". That seam needs an entry here, flagged true, and its header added to the includes. The lifecycle hooks now call `DialogManager::Initialize` and guard the other three calls on `msDialogManager` being non-null. `SetDialogWaitingOn` now clears the wait and wakes the thread when `AddDialogWait` answers false.

I am marking the entries rather than dropping them, because the table probably also pins layer ownership. Whatever checks this table, likely a test, should confirm two things. Each seam flagged true has a non-default answer installed once the engine is built. The new seam is registered under "dlg". I still need to check that the runtime really installs both answers at startup.